The boot test checks that closing the main window ends the program and its ExifTool child. It never opens the log window, though. That leaves one case untested: the log window is still open when the main window closes and keeps the program running. The probe should be able to open the log window the way a user does, with its keyboard shortcut. It should then report whether the window appeared, so the boot test can cover this case.

Today the probe plugin reports what the program holds. Driven by environment variables, it can also open a file through a file-open request, list child processes, type an hour offset into the "lineedit_hour" field and save a grab of the window, and then it closes the main window. Nothing in it touches the log window. I want an opt-in step, switched on when HORALTO_PROBE_LOG is set. It finds the main window's QShortcut children and emits activated on the one whose key equals Ctrl+Shift+L, which is what a keypress would trigger. I'm not synthesising a key event because that depends on focus and on the window being active, and emitting the signal avoids both. After that the step scans the top-level widgets for a visible one, other than the main window, titled "Application Log", and reports "log" with the result. The title match only works in English. That is why the test has to set the "lang" setting to "en" and sync it before it starts the program. The step runs before the grab and before the close.

On the test side, run_program sets HORALTO_PROBE_LOG whenever it passes a file. closing_ends_process_and_exiftool checks that "log" is reported as 1 and still requires a clean exit, so the open log window is shown not to keep the process alive.